The summary output of the decode tool only says what the capture holds in counts: items per log code and message code, the time span, and the run speed. It then prints one line saying that frames the library ignores, throttles or does not support yield no item and are not counted separately. Someone checking a drive-test capture wants more at a glance. They want the range of the main 1x and EV-DO radio values, and the SID, NID, base station, channels and pilot PNs seen. They want counts of call and handoff events. They want a breakdown by reason of the frames that produced no item. The summary should also report library messages and an early stop by signal.

Right now SummarySink::Consume counts items by log code and by command, tracks the first and last item time, and counts unidentified items. Finish prints the frame totals and the decode failures. It prints a single "not reported" line admitting that frames which gave no item are not counted, and then the time span using FormatItemTime. The parameter values each item carries in currentParams are never looked at, and the summary cannot say what the radio saw. The time printing also runs through the free FormatItemTime. That needs to go through the clock the sink now gets at construction, so the summary formats times the same way as the other sinks.

For the radio values I keep a fixed list of catalogue names, such as rx_power, tx_power, best_pilot_ecio, do_best_sinr and the data rates. Each one gets a running min, max, sum and count. I only take values whose state is TESSAVO_STATE_FRESH. Inherited values repeat on every later item and would skew the mean and the count. A value is divided by its scale when the scale is above 1. The identities work the same way. Each label maps to up to four parameter names, because a PN can come from best_pilot_pn or ref_pilot_pn. Each identity keeps a set of the distinct int32 values seen. Events are matched by message code, and several codes can count as one event, as with the handoff directions. EV-DO connection attempts and releases are matched by log code instead, 0x106E and 0x1071. A zero entry means "no code" in both arrays.

I look names up rather than hard-coding IDs so the list reads against the catalogue. The lookup happens once, in a function-local static, so the per-item loop compares plain integers. This assumes every name exists. FindParamByName returning null would crash on first use, so a test should at least run the summary once to catch a typo. Empty slots in the fixed four-entry identity arrays must map to ID 0 and be skipped.

Output rules. A radio value with no fresh readings is left out entirely. An identity with no values prints a dash. An identity list stops after 40 values and prints the total. Event counts always print, zero included. The column padding uses std::min so an overlong label cannot make a negative width.

The "not reported" section replaces the apology line. From the tool's own frame scan I compare good log frames per log code with the items per log code. A code with no items counts as ignored or unsupported and is also listed with its frame count. A code with fewer items than frames counts the difference as throttled. A code with more items than frames is a packed log and counts as nothing. Command frames after the first log, minus command items, give the commands without an item, floored at zero. CRC failures, commands before the first log, and oversized frames come straight from the frame stats. All of this needs RunStats to carry goodLogFrames, itemsByLogCode, commandsAfterFirstLog, commandsBeforeFirstLog, commandItems, libraryMessages and stopSignal. Those fields and the frame scan that fills them still need a look on the stats side. The header needs the new constants, the Range struct, the arrays, and the clock reference.

Tests should cover these cases. Min, mean and max from fresh values only, with a scaled value divided correctly. Identities from either of two parameters merged into one set, with truncation at 40. An event hit by each of several message codes and by a log code. The ignored/throttled split, including a packed code with more items than frames counting as neither. The early-stop line appears only when a signal is recorded.